The EDL writer finds out that it cannot write a file only when it is already rendering. That happens when the first clip's frame rate has no EDL timecode rate, when there are more than 999 events, or when the record time would reach 24 hours. By then the user has already gone through a check that reported everything fine. I want these format limits to be reportable before conversion, so the check can warn about them up front. Every sequence format should also place clips on the timeline the same way, so that the lengths the check works out match what gets written.

Today `EdlWriter::render` finds the list rate with `listRate` on the first clip's rate and throws `Failure` if there is none. It throws again if the clips exceed `kMaxEvents`, and a third time, after summing converted lengths, if the total reaches `timecodeFrames(24, 0, 0, 0, rate)`. Each message gets the file name with ".edl" appended. None of this can be asked without rendering. MLT and FCP XML each compute their own timeline rate and clip lengths inline with `convertFrames`, so a caller has no shared answer to "what rate and length would this writer use".

I'm giving `SequenceWriter` virtual hooks: `timelineRate`, which defaults to the first clip's rate; `fileProblem` and `pathProblem`, which default to empty; and a free `timelineLength` that wraps `convertFrames` from the clip's own rate. The EDL override of `timelineRate` returns `listRate(first).value_or(first)`. `fileProblem` returns the three existing messages without the file name, in the order rate, event count, 24-hour wrap. `render` then calls `fileProblem` and throws `problem + ": " + name + ".edl"`. The thrown messages keep their current text. The alternative is for the check to catch `Failure` from a trial render, but that wastes a full render and mixes the limits up with other errors. A separate query keeps render and check in agreement.

Edge cases: an empty clip list has no problem, and render keeps the default `EditRate`. The wrap test stays `>=`, so exactly 24 hours fails. The deep check can now call `writer.pathProblem` on mapped paths, and it probably needs `fileProblem` per group as well. MLT and FCP XML switch to `timelineRate(EditRate::of(first))` and `timelineLength`. FCP XML's `xmlRate`/`xmlFrames` path goes away, so its lengths may shift and need a look. Tests should pin each `fileProblem` message, check that render's Failure text is the same as before, check that `timelineRate` falls back for unsupported rates, and test a total one frame under and exactly at 24 hours.